Today the start-up check of a log left beside the station database misjudges some cases. A journal whose header SQLite would ignore, because the magic is spoiled or the page or sector size is invalid, can still be called "another file's" journal, and the open is refused even though SQLite would simply discard it. An append-only (chattr +a) file, folder or journal passes as writable, so the open then fails without a clear cause. When no scratch copy can be made, only the last failure is reported. A journal that appears or vanishes during the check can also be misread. Each case should get the right verdict and a message that says why.

Right now `journalBaseSize` reads 28 bytes of the journal and multiplies the page count by the page size. It never checks the magic or whether the sizes make sense. `smallerThanItsJournalsFile` then calls the pair Foreign whenever the database is smaller than that product. SQLite itself only plays a journal back when the header is valid. One way a transaction ends is by spoiling the header. For an invalid header the open plays nothing back, deletes the journal and keeps the file, so the file alone decides. I will parse the header into a small struct with pages, sector size and page size. It counts only when the 8-byte magic matches, the page size is a power of two from 512 to 65536, and the sector size is a power of two from 32 to 65536. Otherwise there is no header and no size to compare against. Pages times page size fits in qint64, so overflow is not a concern.

Append-only is the second gap. `needsWriting` trusts `QFileInfo::isWritable`, which reports access rights. A +a file passes that, yet SQLite cannot rewrite the database or delete the journal. I will read the inode flags with FS_IOC_GETFLAGS and treat FS_APPEND_FL as not writable. I will record this on the check so that `notWritableRefusal` can name the cause and suggest chattr -a instead of permissions. For the database I must not open and close a second descriptor: closing any descriptor of the file drops this process's POSIX locks, and the hold relies on them. So `needsWriting` takes `hold->fd()` and reads the flags through it. For the folder and the journal I open them briefly with O_NONBLOCK.

Third, `scratchCopy` tries the temp folder and then the station folder, and each failure overwrites `error`. The Unchecked message claims that both places failed but shows only one cause. I will collect each place's reason, join them with newlines and use native separators in paths. The message should also say plainly that the copy is of the database.

Fourth, the races. `judgeLeftLog` opens the log and, on failure, asks `QFileInfo::exists` afterwards. By then another writer may have made a new journal under the name, so a vanished journal could be reported as NoAccess. I will decide from the single `::open` and its errno: ENOENT means the writer took the journal away, anything else means NoAccess. `leftLogOf` gets the same treatment: it used to return the path for any open failure, and now returns nothing on ENOENT. For "exists but is not a regular file" I will switch to one `db::lookAt` stat. Its answer is used for both the existence test and the kind test, so a journal deleted mid-check cannot be seen as present and then as not a file.

Edge cases. A journal shorter than 28 bytes gives no header, as before. A zeroed first byte still means not hot in `leftLogOf`. A filesystem where the ioctl is unsupported reads as not append-only, which keeps the old behaviour. The Foreign test still needs a positive base size.

Tests should write journals with a spoiled magic, a non-power-of-two page size, and page and sector sizes just outside their bounds. Each uses a page count far past the file. For each, the check should be Fits with no refusal, the open should remove the journal, and the bytes and row count should stay unchanged. Another test should churn journals under a held RESERVED lock, so the check never mistakes a live writer's journal for a left one. Append-only probably needs a privileged setup, which still needs a look.